Money columns in the edit grid, such as a season locker block's general and member fees, show as bare digits, which makes large amounts hard to read. A grid column should be able to show its number with thousands separators. If a user types an amount with commas, the commas should not be stored.

Right now TEditColumn carries a few per-column switches, each with a chaining setter: hidden, readOnly, summed and bytes. The model's display path handles two things only. It formats dates and maps pick codes to labels. Otherwise it returns the stored text unchanged. A money column therefore has no way to ask for grouping. I could write a whole new column type, but a number column that is also grouped is really a display option on top of Number. So I am adding one more boolean with a matching chaining setter, in the same style as summed and readOnly. A screen can then write something like addColumn(...).thousands().

The model change goes with it. In DisplayRole, a value that parses as a 64-bit integer is formatted with grouping. A value that does not parse, including an empty cell, falls through unchanged. In setData, commas are removed before the text is stored, so the edit and stored values stay plain digits and row dirtiness compares correctly. A test should check that "150000" displays grouped and that "150,000" typed in is stored as "150000".